A menu container will currently embed any menu its file names. That includes the menu the container lives in, and any menu that already holds that menu somewhere above it. The result hangs a menu below itself and corrupts the menu tree. Such a request should be reported as a warning and the container left empty. Other containers must keep working as before.

Today GrabMenu loads the named menu through MenuManager and, if it exists, goes straight into taking it. If another container already holds the menu, it is moved from there. Nothing checks whether the grabbed menu is our own host `menu`, or whether it holds our host further up. Grabbing it would make the host a descendant of itself. A check for equality with the host alone is not enough, because the second case is indirect. A container on PageMenu that names MainMenu, while MainMenu shows PageMenu, loops just as badly. So I walk upward from the host. At each step I follow GetEmbeddingContainer and then that holder's GetMenu, and I stop if I reach the candidate. The walk ends when a menu has no holder. I put the check before the "move from another holder" step, so a refused grab never detaches the menu from where it already is.

On refusal I call Warning with the container's name, guarding against a null GetName, and the requested name, then return without embedding. The test should cover both the direct and the indirect case. It checks that exactly two warnings are counted, that neither container gets a menu, that the host stays unembedded, and that the outer container still shows PageMenu.